When parcels are loaded into an empty Parcels table, counting the newly added plots still runs a filtered count on ID greater than the previous last ID. For a first-time bulk load this is needless work. That case should take the cheapest count possible, and the added and updated tallies should come out the same as now.

Right now LoadParcels figures addedPlots with a COUNT(*) on Parcels WHERE ID > lastIdBefore, then sets updatedPlots to storedRows() minus that value, floored at zero. When the table was empty before the load, every row that is now in it was added during this load. A plain COUNT(*) over the whole table gives the same number, and the comment I am adding notes that the engine can answer it from the smallest index rather than walking the rows. plotsBefore is presumably captured earlier in the function, in the same place as lastIdBefore, but I still need to confirm that it really holds the row count from before the load.

I branch on plotsBefore == 0 and keep the filtered query for every other case. Going only by whether lastIdBefore is zero could go wrong if IDs don't start at one. The updatedPlots arithmetic stays as it is. A test should load into an empty table and check that addedPlots equals the number of rows and updatedPlots is zero. A second load into a table that already has rows should still separate added plots from updated ones.